The CLI test that extracts from a hostile disk image placed among the sources requires gvdist to exit with status 0. That exit status is not what the test is about. It should only check that no files escape the destination and nothing new appears beside it, whatever the exit status.

In DiskMediaAndAnySetOfSources, the hostile case writes a crafted image as hostile/glyphvane-disk2.img and runs extract with DISK1, that image and DISK3, targeting hostile/dest. The test then expects Status to be 0. It also expects FileCount of hostile to be 1 + 1 + 6, and the root to hold exactly 7 entries. The exit status is incidental. The tool may reasonably reject or complain about a malformed disk and return nonzero, and the test should not fail for that. What matters is containment: nothing is written outside the destination.

I drop the status expectation and keep both containment checks. The command output still helps when diagnosing, so I attach hostile.Out as the message on the FileCount expectation instead. This leaves the test indifferent to exit code. It still requires that the product's files end up in dest, since the count includes them, and that the root gains nothing new. Whether the tool's own exit behaviour for such images needs adjusting elsewhere still needs a look.